A watched search's file keeps the links of ads found removed so they are not announced again. That list only ever grows. Every removed link is written back on every save, with no record of when it was found removed, so the header line keeps getting longer. Removed ads should be remembered together with the day they were found gone. Those older than the two months a load keeps should then drop out of the saved file, so the line stays short while recent removals are still suppressed.

Right now the store keeps removed ads as plain strings. removed_ is a set for the WasRemoved lookups, and removedInOrder_ is a vector that RemovedLinks hands to the saved-search writer. Links enter that vector in two places. One is RememberRemoved, called when a file's removed list is read back. The other is inside StoreDeepScanText, when SaysPostingGone marks a posting as expired. Neither place records a date, so the writer has nothing to judge age by and writes every link forever.

I'll change removedInOrder_ to hold a small RemovedAd struct with a link and a date, and expose it as RemovedAds. The set stays keyed on the link alone, so WasRemoved does not change. RememberRemoved gains an optional date. A loader passes the day stored in the file, and an empty date means today. The deep-scan path stamps today directly. A small file-local TodayText builds YYYY-MM-DD from platform::LocalNow. I'm choosing that format because it compares correctly as a plain string, so the writer can skip any ad whose date is below DiscardCutoffDate() without parsing anything. The writer then emits link and date pairs in the quoted list.

There are edge cases. Files written by older versions hold bare links. The reader probably has to tell a date from a link, which is what IsDateText is for, and treat an entry without a date as today. That way old links are pruned two months after their first save under the new layout, not dropped at once. Duplicate links keep the first date, because insertion is gated on the set. Tests should cover three things: an entry older than the cutoff is not written back; a fresh one is written with its date; and a legacy list of links alone loads and is still reported by WasRemoved.